Several command-line tool modules each carry their own private helper that formats a number to three decimals for the TAB-separated output lines. The copies differ slightly and can drift apart. Scene, asset and physics output should all format numbers through one shared definition so they stay consistent.

In this file an anonymous-namespace Fixed3(float) uses snprintf with "%.3f" to format object positions in ScnInfo's "object" lines. Another module has an identical Fixed3. A physics module has Fixed(double, int decimals = 3), and a further one has Fixed(double) fixed at three decimals. They are four copies of one idea with different names and signatures. I am putting a single Fixed(double v, int decimals = 3) beside Line and ParseNumber in the shared command helpers, with the default declared in the header. I chose the more general signature so the physics code can keep passing decimals, rather than moving the float-only Fixed3 into the shared helpers.

Here I delete Fixed3 and call Fixed on Position.x, y and z. A float widens to double just as it did inside Fixed3, so the output should match character for character. A test should check that scninfo object lines still print values like "1.500" with exactly three decimals, negatives included.